Some servers send an answer without its final end byte, or stop partway through the closing, and keep the connection open. The client then waits for bytes that never come instead of taking the answer at once. A read that ends inside the closing should deliver the frame straight away. Closing bytes that arrive later must not disturb the next frame, and ambiguous trailing bytes must not be mistaken for a closing.

The frame reader already handles a server that leaves the whole three-byte closing off. When a read ends right after a body, readEnded() hands the body over, and the tests for frames that all leave their closing off cover this. A read that stops with only part of the closing present, one or two bytes short, is probably not recognised. The reader keeps holding those bytes and waits. The session-level test is being extended with a "no end byte" row alongside "no closing", so the reader has to accept both cases. When the held bytes are a valid start of this body's closing, readEnded() should yield the body without its closing, and a second call should yield nothing. The reader must also remember how much of the closing is still due, so those bytes can be dropped when they arrive ahead of the next frame.

The edge case I have to respect is two bytes after a body that do not match its checksum. Those may be more of the body, so readEnded() must take nothing until they are known. The tests should pin down several things. For one and for two bytes due, readEnded() gives the body (the frame less its last three bytes) exactly once. The rest of the closing plus the next frame then gives the next frame, and heldBytes() ends at zero. A run of frames each missing only the end byte should come out as bodies. A body followed by a non-checksum tail should not be taken.